Code that runs inside a modal question opened by a background task (a timer's slot, the user's command) is the program's own, not background work. Today a poll pass learns it gave way through a refusal counter kept on the task itself, which ties link bookkeeping to the task type. Each pass should count only its own task's refusals, and passes should be able to nest.

Right now TBackgroundWork sits beside the event-wait helpers. It remembers TBackgroundTask::Current() and that task's Refusals() at construction. gaveWay() compares the two, and RequestRefused() calls CountRefusal() on the current task. So the task carries a counter that only matters to the link, and a pass reads it by taking a difference. I am moving TBackgroundWork next to TLinkHold/TLinkPoll, where refusals actually happen. The plan is to drop the counter from the task, and the test that checked Refusals() goes with it. Each pass then keeps its own m_refusals and registers itself in a static list of open passes. Passes of suspended tasks live on their task's stacks, so they stay in that list. RequestRefused() bumps only the passes whose m_task is the task running now.

A pass made outside any task is never registered and never gives way. Nested passes of the same task each see the refusal. The destructor erases the pass from the list. With Running() defined by Current(), code inside a task's modal question counts as neither background work nor refusals. A test should pin that down, including a second task resumed inside the question and a wait run from it. LinkHold.h no longer includes WaitEvents.h, so any files that relied on it transitively need a look.